The List Column Mapping window opens, but nothing behind it runs. Its vendor heading lists are never filled, and its saved section of the settings file is never applied. Close, Save, Quit and the three clear buttons do nothing, and editing a vendor text box has no effect. When the user closes the window, it should hide and keep what it holds, so a later save still finds those values. The window needs to work like the other settings windows.

Today BindSettingsWindows wires frmSettings through SettingsLoad and BindButtons and then moves on to the main menu. frmListMappings gets no handlers at all, so its buttons and its load run nothing. The form declaration now asks for the Load and QueryUnload events and for Change on the txtRepListVendor array, so those hooks are there to attach to. BindButtons looks like the obvious helper, but it only covers a close, quit and save triple. This window also needs a load that does three things in order: run frmListMappings_Form_Load to fill the vendor lists, set the copyright label from LegalNotice, and call ReadIni for the "frmListMappings" section. The order matters because the settings can only pick values after the lists are filled. It also has three clear buttons and an indexed text array.

So I am writing a dedicated BindListMappings and calling it from BindSettingsWindows. QueryUnload goes through DoQueryUnload with the form name and the mode, so a close by the user probably hides the window rather than unloading it. The vendor text boxes are bound in a loop, and each lambda captures its own Index(). That way the Change handler gets the right row and not the loop's last value. A test should check a few things: after load, the vendor combos are filled and the saved INI values are applied. Each button reaches its handler. Editing text box i calls the change handler with i. A user close leaves the window loaded, with its values intact.